The editor's responsiveness benchmark measures only two latencies on the largest map: selecting an area and a single paint press, each up to the repainted view. Block edits are not measured, so a whole-map fill or a whole-map paste could become slow without anyone noticing. These are the heaviest edits a user can make, because every cell changes at once. The benchmark should time both, from the press to the repainted map, report them next to the existing rows with a 16 ms budget, and fail when either median goes over that budget.

The timings() routine builds an Editor around a synthetic world holding the largest map. It records clicks that select the area and presses that paint a cell, each from input to repaint. It prints the median, the 90th percentile and the maximum for both, and returns failure only when the click median is at 16 ms or more. Nothing covers edits that touch many cells at once. Those are the cases most likely to miss the frame budget, because the per-cell work, the undo bookkeeping and the repaint all grow with the size of the map.

I want two more timed series on the same editor after the paint presses: a flood fill whose region is the whole map, and a paste of a block exactly as large as the map. To drive them the benchmark needs the window's MapBlockActions, the stamp tool inside it, and the edit modes. For the report it also needs the undo history, so it pulls in those headers and QUndoStack. I drive everything through editor.pressMap so the timing has the same meaning as the existing rows, from press to repainted view, and not just the model update.

Each run has to change every cell, otherwise the edit may turn into a no-op and the number means nothing. For the fill, I first select all and delete the selection, so the map is uniform and the fill region is the whole map. The runs then alternate between metatile 0 and metatile 1 through workspace->chooseMetatile, so each fill recolours everything. For the paste, I build two solid blocks of whole.columns by whole.rows using wholeMap on the current area's map, filled with 1 and 2, and alternate them through the stamp tool. Every paste then differs from the previous one. Pressing at a point near the origin should anchor the block so it covers the whole map, though that placement is worth checking.

One catch: the metatile chooser only offers metatiles up to a per-object-set limit. If that limit is low, choosing 1 or pasting 2 may be refused or clamped. So when the world is built I write 0x41 at gfx::metatileLimitIndex(large.objectSet) in the ROM body, so the chooser offers the metatiles the map is drawn with, 0 to 63. I still need to confirm that this byte means what I expect for this object set.

To make it easy to see that the fills really ran as whole-map fills, I read the text of the newest command on the history's undo stack right after the fill loop and print it. That shows something like the last fill's description and confirms that the commands were pushed.

The output gets two more rows in the same format, each labelled "budget 16 ms". The exit code becomes failure unless the click median, the fill median and the paste median are all below 16 ms. That pins the benchmark to its real purpose: full-map block edits must repaint within a frame. The existing click and press rows stay as they are.